When a receiver such as Explorer copies several files out of a container, each file is opened only at its first read. The receiver therefore waits on every opening in turn, one after another. The next few files should be prepared while the current one is being read and written, so a multi-file copy moves faster. Nothing may be audited before a file's real first read. Files the receiver skips must not stay held in memory, and a file that changes in the meantime must be served as the container is at read time.

Today GetContents rewinds the stream for the requested index and hands it out. The CQvDataStream only calls OpenReader at its first Read, so each file's open cost (key, reader setup) lands on the receiver's critical path. Receivers ask for files in descriptor order, so the next entries are predictable. I want GetContents to trigger opening those entries on a separate opener thread. The streams need OpenAhead, DropOpenedAhead and an openedAhead_ flag. Read must then reuse an opened-ahead file_ only if StillAsOpened holds, reset it otherwise, and still record the audit entry at that first read.

In the data object I track lastHandedOut_ and queuedEnd_. When the receiver jumps past entries, I clear the opener's pending work and drop the skipped streams, so memory stays bounded by kFilesAhead. I refill only when half or fewer of the window ahead is already queued. That avoids handing the opener one file per request. Opening everything eagerly would be simpler, but it would hold every file's memory and key at once. Directory entries have no stream, so they are skipped when counting. opener_ is declared last so it is destroyed first, before the streams it touches. A stream that already started reading ignores OpenAhead because its state is no longer fresh.

The test should read the first file and wait until the second reports OpenedAhead. At that point the audit should still hold one entry. Reading the third should release the second. On a second data object, deleting the second file after it was opened ahead must make its read fail with E_UNEXPECTED and record a failure.